When a recorded flight of several legs is checked against a fresh recomputation, the fuel rule is left out. The comparison never looks at each leg's fuel need, and the verdict text it recomputes lacks the fuel-rule wording. The window and the load sheet now both judge fuel need per leg, so a recorded entry should be checked the same way. Otherwise a record whose fuel need no longer holds would pass as matching.

Today legDifferences builds the leg labels, takes wrdLegsVerdictText over the recomputed flights and compares e.outputs against recFlightOutputsOf of that text. For each later leg it compares the as-landed fuel volume, then compares recOutputsOf(flights[n], "") against e.legs[n - 1].outputs. No fuel need is computed anywhere in this check. The sheet and the case runner now compute needs with fuelFlightNeeds and wrap the verdict with wrdWithFuelNeeds. A recorded verdict made that way would therefore differ from this text, and a changed need would go unreported.

I mean to build the as-landed flags from the legs the way the sheet's needsOf does, true only when there is more than one leg and the leg's bFuelAsLanded is set. I then call fuelFlightNeeds once for the whole flight. The needs go to recFlightOutputsOf, which needs a new needs parameter, and the verdict gets wrapped by wrdWithFuelNeeds. For each later leg I set the outputs' need field to needs[n] before diffing, so recDifferences reports it per leg. This probably means _recOutputs gains a need member, and recDifferences must compare it. A test should record a multi-leg flight, then change the trip or reserve so one leg falls short, and expect a difference on that leg and in the verdict.